Saving a preference or results file that is a relative symbolic link with "..", kept inside a data folder that is itself a link (a common dotfiles setup), writes to the wrong place. The app can create a stray file where the path would lead if read as plain text. Instead, the save should replace the file the system actually reads through the link, and nothing should be created anywhere else.

finalTarget follows the chain of links up to kMaxLinkDepth. A relative target is joined onto p.parent_path(), and at the end the result goes through lexically_normal(). Normalizing folds "dir/../x" as plain text. When dir is itself a link, the kernel resolves ".." from the folder the link names, not from the text. So a path like data/../shared/prefs.xml collapses to <home>/shared/prefs.xml. The system, however, reads dotfiles/shared/prefs.xml, and the atomic replace lands in the wrong folder.

I won't canonicalize, because that would resolve the user's own links. I will simply return p.string() without normalizing and let the system resolve the joined path when it is opened. This works because relative joins stay anchored in the folder that holds each link. I also need to update the comment on finalTarget.

Tests should cover a data folder that is a link, holding "../shared" links, plus a chain of relative links through a linked folder. They should check that the real target gets the new contents and keeps its mode, that the links stay links, and that nothing appears in the textual <home>/shared.